The Charts popup shortcut (Ctrl+Shift+Return) does nothing today. Opening a file at the cursor on a chart line does nothing either. Users need a working chart menu: a Charts submenu under Tools and in the editor popup, and chart editing from a chart line.

Right now the main window header only declares the window as a SheetHost. acChartsPopup has a shortcut but no handler. acOpenFileAtCursorExecute returns silently when IsChartLine is true. I want the chart commands and menus to live in their own ChartCommands object that the window owns through a unique_ptr, FCharts. That keeps chart logic out of the already large window class. An accessor, Charts(), exposes it. ChartCommands only sees the window through the host interface. So the interface needs two more things: documentName(), the file's base name or the proposed one, and caretMenuPosition(), so the popup can open below the caret's line. The window overrides both.

FCharts is created at the top of createMenus, before the Tools menu adds miCharts and acChartsPopup gets pumCharts as its submenu. The acChartsPopup handler dereferences FCharts, so the object has to exist before any action can fire. The header only forward-declares ChartCommands. Probably every source file that destroys or uses it must include its header. Tests should cover caretMenuPosition for each LineSpacing value. They should also check lineResultNumberText stripping a trailing unit ("1 234,50 EUR" gives "1 234,50").